The search window is hard to use without a mouse or with a screen reader. The search field and the search-path list are announced without names. The icon-only stop and tools buttons have no readable label, and the logo is read out as if it were content. Tab wanders in creation order rather than through the window as it is laid out. Escape does nothing. The window should also use the font it was designed for. It should be fully operable and understandable by keyboard and assistive technology, so users who rely on them can search and act on hits.

Form1 is built control by control in buildControls through the build*Controls helpers. Nothing there sets buddies, accessible names or a tab order, and the window takes whatever font the application gives it. So Combo1 and List_path have visible captions (Label2, Label16) that screen readers never tie to them. cmdStop and Command4 carry only tooltips. The logo picture shows up as an object, and Tab follows the order in which widgets happened to be created. The other windows are getting the same treatment through a shared accessibility helper, so I'll do the same here rather than write ad-hoc QAccessible calls.

I'll add one buildAccessibility step at the end of buildControls, so every widget already exists. It makes the labels buddies and reuses their text as names, so the spoken name matches what is drawn. Tooltip-only buttons get their tooltip as name. The logo is hidden as decorative. The tab order runs from the search field down to the hit and its actions, then the tools on the right, and ends on the exit button. Two edge cases: the search-path list sits below the start-up height and the notes panel lies right of the narrow width, so Tab must skip them while they are off view. The tab chain therefore has to follow what is visible. Escape should close whatever is in front. That is the directory chooser via its "X" (lbl_exit_Click) when Frame2 is visible. Otherwise it is the no-hit notice, which may be open without holding focus, so I reach it through frmSplash::existing() instead of relying on focus. Setting Ui::designedFont() in the constructor fixes the font.

Tests should pin down a few things. Combo1, List1, List_path and the tool buttons have non-empty accessible names. The logo is not reachable as content. Tab visits the listed order and skips hidden panels. Escape hides Frame2 first and closes an open notice otherwise.